Importing a large SGML/XML document takes far more memory than it should. The whole document tree sits in memory at once. Every node keeps its attributes and children as linked lists of separately allocated, reference-counted objects. Once an element has been mapped, its tree content is still kept until the whole tree is freed. The import should hold large documents in much less memory, with no change to what gets mapped, how text is collected, or how statuses behave.

Today SGMLTreeElem keeps two `clib_list` members. `attributes` holds heap-allocated `SGMLTreeAttr*`, which the destructor releases one by one with `decRef`. `children` holds `SGMLTreeElem*`. Every attribute is a separate pool block, and every list entry adds its own link node. For a document whose tree is fully resident, that overhead is paid on every node. I'll store attributes by value in a `std::vector<SGMLTreeAttr>` and built in place with `emplace_back`. Children become a `std::vector<SGMLTreeElem*>`, exposed through a `Children` alias so that callers like the handler's `MapFrame` iterators and `collectText` can name the iterator type. Children stay pointers because they are shared, reference-counted nodes. I'll also move the destructor's body into `releaseContent()`. The mapper can then drop an element's attributes and children as soon as it is done with that element. Swapping with an empty vector really frees the capacity, where `clear` would keep it.

Callers that set attribute statuses need mutable access, so I'm adding a non-const `getAttributes()` overload. `mapAttribute` will take a `const SGMLTreeAttr&` instead of a pointer. The non-recursive teardown must survive being called twice, once from `releaseContent` and once from the destructor, and that works because the swap leaves both containers empty. A child still referenced elsewhere has to keep its subtree. Tests need `1u` in size comparisons now. The deep-tree test should still check that element pool blocks return to their start count. The attribute-block count goes away, since attributes now live inside their elements.